The free-space check before extraction trusts each member header's claimed original size. A damaged or crafted header can claim up to 2^64 bytes, even with almost no data behind it, so extraction is refused (or the sum goes wrong) for archives that could never write that much. The check should count each member for no more than its data could actually produce, and should stop cleanly when a compressed size points past what a seek can reach.

Today measureChosen walks the headers from the current position. For every chosen member, and for every nameTooLong one, it adds h.originalSize to the total. It then seeks to dataStart plus compressedSize cast to long. A header can therefore inflate the total without limit, and a huge compressedSize can overflow the long addition before fseek. I plan to cap each member's contribution. Its data is the smaller of compressedSize and the bytes left to the end of the file. No method makes more than about 2^22 bytes per byte of data: a block of single-value codes costs 52 bits for 65535 matches of 256 bytes. So (data + 1) << 22 is a fair ceiling, and I take the smaller of that and originalSize. Using only compressedSize would still trust the header, so I also bound it by the real file length. I find that length by seeking to the end once and restoring the position. If that seek fails, end falls back to LONG_MAX. If dataStart lies past the end, the bytes left count as 0.

Before seeking to the next header, I check that compressedSize fits in LONG_MAX minus dataStart, and stop otherwise. The header comment should say the sum is bounded this way. The existing test builds headers that claim 4 GB with empty data. Under the cap those would no longer count fully, so each big member gets about 1100 bytes of data. Then (1100 + 1) << 22 exceeds 0xFFFFFFFF, and the test still shows that an archive which really cannot fit is refused without decoding anything. A further test could show that a huge claim with tiny data no longer blocks extraction.